The playback and record streams each carry their own copy of the same two pieces of logic. One waits after connecting until the stream is ready or has failed, with its own 2-second timeout constant. The other sends a cork or uncork request and reports whether it went out. The copies can drift apart. Both backends should share one definition so their behaviour stays identical and any future fix lands in both.

Today both the playback and record classes define their own kStreamTimeoutMs of 2000. After pa_stream_connect_* they call waitLocked with a predicate that stops on PA_STREAM_READY or on any state where PA_STREAM_IS_GOOD is false, then check for READY afterwards. Each setPaused calls pa_stream_cork, returns false on a null operation and unrefs it otherwise. The waitLocked calls and the pa_stream_cork calls match word for word; only what each side does with the result differs. I'll move both into the shared header next to waitLocked and serverChosenBufferAttr as inline helpers: one returns whether the stream reached READY, the other returns whether the cork request was sent. Each side then calls them, and the timeout constant lives only inside the wait helper.

Behaviour should stay exactly the same. Playback still returns false before creating its retry timer when the stream isn't ready. Playback still updates paused_ and rearms the retry only after a successful cork. Record still stores ready_. Both helpers assume the loop is already locked, which is true at both call sites, so the comments should say so. A test should confirm that a stream which fails, or times out, still reports not ready, and that setPaused still returns false when the cork request can't be sent.